Windows cannot take text from an input method. Users writing Chinese, Japanese or Korean never see their in-progress composition, and the candidate window opens in the wrong place. Widgets need to be able to read the text being composed and its caret, and to tell the input method where text is being edited.

This header already covers focus, capture, activation and double-click timing, but it has nothing for input methods. The display driver is gaining raw composition events that carry UTF-8 text and a caret counted in code points, plus a driver call that places the input method's candidate box. Routing keeps the composition in InputState and posts a composition_update message. That message carries only the caret in a, so the focused window has no way to get the text itself. I am adding read-only accessors here, composition_text and composition_caret, instead of putting a string in Message. Routing stays at most one raw event ahead of the message being handled, so the state read through the accessors still matches that message. The caret is clamped to zero or more, and the text is empty outside a composition.

I also want set_text_input_rect to take a window and a rectangle in client coordinates. Probably it needs to turn these into the top-level surface's coordinates before calling the driver, which also means accounting for the menu band and any child offsets. A window that does not exist should be ignored. Tests should check that the text and caret follow start, update and end, that a negative caret reads as 0, and that the rectangle reaches the driver translated.